The shared context and the user-record type still use Hungarian-style, window-handle-era names such as szBuffer, szChannel, szBotName, nUsers, bDebug, hwnd, Users and Usertype with szName, szIcon and nFlags. These prefixes say nothing useful in code built on std::string and typed widgets. Some names also mislead. nUsers reads like the roster's size, but the roster counts itself. The whisper checkbox's old name, bWhisperAlwaysWork, describes a behaviour rather than the control. I want plain, descriptive names throughout the event handlers and replies, with identical behaviour, so the code is easier to read and to change.

This file holds the server-event handlers. UserCountEvent formats szMessages[EID_USERS] with ctx.nUsers into ctx.szBuffer and transmits it. TimeEvent copies a fixed message into the buffer and transmits it. TextEvent, RawEvent, UnbanEvent, ChangeStateEvent and SayEvent fill ctx.szBuffer and return Ending::Common or Ending::Keep, so the caller can finish the line. Everything here touches only two context fields, szBuffer and nUsers. The work is therefore a pure rename: szBuffer becomes lineBuffer and nUsers becomes reportedUserCount. The formatting, the Field and Cut calls, the kNoSpace checks and the Ending values stay exactly as they are.

The name reportedUserCount is deliberate. Roster::size() walks the list and counts entries, so a bare "userCount" would invite people to mix up the two. This value is a separate number that the handlers echo back. Saying so in the name keeps it distinct from the roster's own count, which is what we want. I considered keeping the old members as reference aliases during a transition. I am rejecting that, because two names for one field is exactly the confusion this change is meant to remove. Since the context is a plain struct, it is simpler to rename everywhere at once and let the compiler find every use.

The rename has to land in every file together or the build breaks. The reply functions change szBotName to botName and szChannel to channel. The whisper check moves from hwnd.bWhisperAlwaysWork to controls.multiChannel. The join and leave handlers and the roster code change Usertype to User, with name, icon and flags, and ctx.Users becomes ctx.roster. Channel() uses controls.userList. bDebug becomes debug, and HandleBotLoggedIn becomes AnswerBotLine. I still need to look at the header declaring Context and User, and at any test or caller that names these fields or the old entry point.

Nothing about behaviour should move, so the tests should pin that down. A users event should still produce the EID_USERS line carrying the stored count. Say, unban and flag-change lines with a missing space should still return Keep without writing anything. Raw text should still be cut at kMaxLine. The existing handler tests, updated only for the new field names, should pass unchanged.